The guard that refuses to write standard output over an archive must keep covering the name an undo temporarily moves an archive to while it swaps the target and its backup. The file I/O helpers are being split into smaller headers, and that temporary name now belongs to the undo's own naming. If the guard checks a different name from the one the undo uses, output redirected onto that half-swapped archive can go unnoticed.

Today guard_standard_output walks four names: the target, its backup, UPDATE_ARCHIVE_NAME, and the target with EXCHANGE_TEMP_SUFFIX appended. For each one it sets errors_are_unsafe if stderr is that file, and it records the first name that stdout is. The fourth name exists only because of the undo, and the undo now builds its exchange names through undo_names_for, as the target plus UNDO_TEMP_SUFFIX. So the guard has to use that same suffix. Otherwise the guard and the undo name different files.

I could build an undo_names_for value and take its third name instead. But the list is a plain literal of strings, so swapping the constant keeps it readable. The existing comment already says why the name is there. With checked_io.h and interrupt.h gone, the includes move to the split headers. output_is_file probably comes from file_names.h. A test should redirect stdout to the target's name plus ".tarnwick-undo" and expect that name to be taken. It should also point stderr at that name and expect errors to be treated as unsafe.